Popping from a set in a loop while adding a few keys between pops, as a breadth-first search does with its frontier, is far slower than it should be. Each pop works out the python3 table places of every key added since the set was last laid out all over again. Once more than a handful have been added, it lays the whole set out afresh. The pop order must stay exactly python3's. Making this pattern cheap would let search-style code run at a reasonable speed without changing any observable order.

Today `set_pop_key`, for a set whose order is not yet known, halves over the entries to find where the laid-out ones end. If at most 8 keys follow and their hashes are fixed, it calls `place_added`, which recomputes every added entry's slot from scratch into a thread-local vector. Its `state` lambda scans backwards through the added entries already placed and then halves among the laid-out ones, so each probe costs a linear walk plus a search. With more than 8 added keys and at most 4096 entries, it calls `set_follow_table_order` and lays the set out again. The finger step then halves again for the laid-out candidate and walks every added entry to find the nearest slot. In a frontier loop all of this repeats on every pop.

The cause is that nothing survives from one pop to the next, even though almost nothing changes between them. A place found for an added key stays correct. Any key deleted later went after every entry already placed, so it cannot change the probe sequence those entries saw. That lets me keep the places in a single cached record tied to one set: the `from` border, the table bits, the running fill count, the slot of each added entry with its hash, and a slot-to-entry table. The slot-to-entry table is built once from the laid-out entries and then updated with each new placement, so `state` becomes one array read. Each pop then places only the entries added since the last one. With placement this cheap, I can raise the "few" limit to 64 plus a sixteenth of the entries. I also cap it by table size at 2^17 slots, because the slot table is as large as the table itself.

The cache must be dropped whenever the entries move. That happens in `dict_rebuild` for sets, in `set_follow_table_order`, and wherever `set_forget_finger` runs, so all three call a forget helper. That helper has to be declared ahead of `dict_rebuild`. When reusing the cache I check the set pointer, the border, the table bits, and that the count kept does not exceed the entries now after the border. I also check that the last placed entry's hash still matches, which catches a new set allocated at the same address. When placing would make the table grow, I clear the cache and return false, so the existing fallback runs. The fill count must carry over across calls, not be reset to `from` each time.

Two halvings that cost a cache miss per step can usually be skipped with guesses. The first is the laid-out border, where the kept `from` is confirmed with two reads. The second is the finger's laid-out position, kept in the finger as `lay` and confirmed the same way against `at`. Each guess is checked before use and falls back to halving when it fails. After taking the laid-out entry at `lay`, I advance it, since the next pop most likely starts there.

For the added candidate, I no longer walk all added entries. I scan the slot table from the finger up to the laid-out candidate's slot and take the first live added entry, mirroring how python3's pop walks slots. The wrap-round case scans from slot 0 in the same way. Entries in that table below `from` are laid-out ones and are skipped, as are dead keys.

Tests should compare pop order against python3 for several cases: interleaved add and pop loops well past 8 added keys, added keys deleted before they are popped, growth triggered during placement, and a set freed and another made at the same address. They should also cover sets past the 2^17-slot cap and past 4096 entries, where the order falls back to entry order.